When a worker's database connection drops while a replay is running, recording the result fails and the verdict is lost. The job then has to be claimed and replayed again, which spends one of its limited attempts. A broken connection should not cost the verdict or an attempt.

Today VerifyOneJob claims a job, runs VerifyRecording, and calls store.Finish once. A replay can take a while. If the connection is cut in that window, Finish throws ESqlError, the verdict is discarded, and the job waits out its lease before being claimed again. That second claim probably counts as a new attempt toward MaxAttempts. I want Finish retried a small fixed number of times, with a short sleep that grows with each try. I'm assuming the store opens its connection again on a later call, but I still need to check that inside TRankingStore. If the last try also fails, I rethrow so real outages still reach the caller. I'm not retrying Claim or the replay itself, because the verdict already in hand is the valuable part.

The test needs to cut the connections mid-job. I'll give each test database an application_name equal to its schema, and add a Schema() accessor. A script standing in for the replay program terminates those backends and then fails with "vantir: cut". The test should then find the job Rejected with reason "cut" and attempts still at 1.